Every register bank set keeps all four banks (ints, strings, values, elements) and the undo log together in one block on the heap. That block is created as soon as anything is used, and copying a bank set copies every bank, even when only integer registers were touched. The matcher copies and checks these sets often, so this costs allocations and copying on a hot path. Integer-only use should need no separate heap block for the other banks, and copies should only pay for banks that are in use. Undo, change detection and forgetting the undo log must behave exactly as they do now.

Right now `RegisterBanks` holds a single `std::unique_ptr<Storage>`. `Storage` bundles the int, string, value and element banks with the undo log. Every operation starts with an `if (!storage_)` guard. The copy constructor and copy assignment deep-copy the whole `Storage` whenever it exists. So the first use of any register pulls in all four banks and the log, and every copy duplicates all of them, including banks that are empty. Integer registers are probably the common case, and they pay for string, value and element storage they never touch.

I'll keep the int bank (`ints_`) and the log (`log_`) inline as members, because they are cheap and nearly always used. The string, value and element banks each get their own `unique_ptr`, so they exist only once something writes to them. The copy constructor copies the inline parts directly and clones each heap bank through a small `CopyOf` helper that keeps a null as a null. Copy assignment becomes a copy into a temporary that is then move-assigned, `*this = RegisterBanks(other)`. That relies on move assignment doing the right thing, which I still need to confirm in the header. I considered one heap block holding only the non-int banks. Separate pointers fit better, because a grammar that uses strings but no elements should not carry an element bank.

The stack type changes as well. I'll write `Stack<T>` as an alias for `detail::RegisterEntries<T>` instead of `std::vector<T>`. The log becomes `detail::UndoLog`. I can't assume either type is a contiguous vector that works with `std::span` and `std::equal`. So `BankChanged` takes the log and a start index and walks it by index, and a small `SameEntries` helper compares two stacks element by element with `Same`. After that, `<algorithm>` and `<span>` are no longer needed.

`BankChanged` now takes a bank pointer that may be null. It first collects the touched registers from `log[from..]`, and returns false if the bank is absent or nothing in it was touched. The "nothing touched" exit also skips the per-register work that the old code would have done with an empty mask. `ChangedSince` passes `&ints_` for the int bank and `.get()` for the others. `ForgetUndo` clears the log and the int bank's `replaced` list unconditionally, and clears the other banks' lists only if those banks exist. `UndoTo` no longer needs a storage guard. It dereferences the string, value and element pointers directly, on the assumption that a log entry for a bank means that bank was allocated first. The write paths in the header have to keep that true by allocating before logging. That needs checking there, because a null dereference in `UndoTo` would be the failure if they don't.

The matcher side changes with this. Its `kUndoKept` drops from 256 to 32, so the log is cut more often and stays short. That probably suits a small-buffer `UndoLog`. I won't depend on that value here.

Tests should pin down several things. Copying a set that used only ints must give an independent copy with no other banks. Copying a set with strings must give an independent copy, so changes to one do not show in the other. `UndoTo` must restore pushes, pops and set-tops across all four banks in the right order. `ChangedSince` must report false when a push is undone by a pop back to equal entries, and true when a set-top really changes a value. `ForgetUndo` must work on a set whose optional banks were never allocated. Assigning a set to itself must leave it unchanged.